The screens and the tutorial reach the running game through a global lookup of "the last game object made". With more than one game object alive, such as in tests or a soak run, they can act on the wrong game. They can also act on one that is gone. The tutorial should act on the game that built it, and the screens should act on the game that initialised itself. When a game goes, nothing should still point at it.

Today gcGame keeps a static pointer to the last game made and exposes it through gcGame::instance(). The tutorial loader wraps that in a file-local GameLink that looks the game up on every call. It also fetches the event list through the same global when attaching the tutorial. gcLinkScreensToGame takes no argument and presumably reads instance() too. So the link is implicit and follows whichever game was constructed last, not the one actually running init. I want to drop instance() and hand things over explicitly. The tutorial loader will take the event list and a gcITutorialGame, and init will pass state->events and &m_levelFlow, which presumably implements that interface. For the screens I'll add a static hook, matching the existing tutorialLoader and windowTypes hooks, set by gcInstallGame to gcLinkScreensToGame. That function now takes a gcGame*, with null meaning unlink.

init calls the hook right after the window types. It also remembers which hook it used in a member, so the destructor can call it with null even if the static was cleared meanwhile, as the soak teardown now does. A game that never initialised never links, so it never unlinks another game's screens. I still need to check the gcLinkScreensToGame body and every caller of instance(). The soak test should use gcInstallGame and reset all three hooks afterwards. Tests should pin down that the screens act on the initialised game, that destroying it leaves the screens with none, and that the tutorial starts levels through its own game's level flow.